The door-control tab keeps its poll counters, display toggle, SSD flag, Caps Lock source and send/watch bookkeeping in file-level statics. Because of that, tests must remember to call a chain of reset functions (ResetDoorControl, ResetDoorButtons, ResetDoorPoll), and anything those miss leaks from one test into the next. The parameter table lists have the same problem. I want the door-control tab's state and the parameter table lists to belong to each window run, or to each test, and be created fresh, the way run settings, files and window state already are. Then no test depends on reset order and no stale state survives between runs.

Right now the process-state reset helper keeps a table of weak reset functions. Three of them, ResetDoorControl, ResetDoorButtons and ResetDoorPoll, exist only to put the door tab's statics back to program start. ResetDoorPoll resets dc_countdown, dc_display_toggle and ssd_enabled. ResetDoorControl also discards the watch and clears the Caps Lock source. The send module has its own globals: the send mutex, sent time, watch timer, door command, data and miss count. As far as I can tell nothing resets those. Run settings, run files and window state avoid this problem because ResetProcessState opens them fresh through OpenFresh and parks them in gRunObjects.

So I'm moving the tab's state into an owned object. Code reaches it through DoorControl(), and each window run owns one inside RunWindowMode. I'm doing the same for the parameter table lists, reached through Lists(). In the helper I'll open both fresh alongside the others, drop the three door reset entries, and switch the header include from the parts header to the new state header and para_table. I could have kept the reset functions and just added the send globals to them, but that is the pattern that keeps letting fields slip through. A fresh object can't forget a field.

Lifetime needs care. In RunWindowMode the state has to outlive the views, because ending the views joins the link's threads, and those threads touch the send state. That means declaring it before the views. The door-control test fixture holds its own instance, and it should end last so the Caps Lock source it installs stays valid until Settle() finishes. The fixture's constructor and destructor no longer call ResetDoorControl. A test should pin down that a new run starts with the counter at kSlowCycle, the toggle and SSD at zero, and no Caps Lock source. It should also show that a door command or miss count from one test doesn't carry into the next.